The login autostart entry always launches the program by its bare name, "skerrypull --hidden". When the running binary is not the one found on PATH, for example after it was moved or installed elsewhere, logging in starts nothing or starts the wrong copy. The entry should start this program.

Today the autostart entry writes an Exec line of "skerrypull --hidden", and the tray test in autostartFollowsTheMenuEntry pins exactly that text. That line is only right when the name on PATH resolves to this binary. In the test run the program is the test executable, which is certainly not the one on PATH, so the entry would start some other program or nothing at all.

I'll have the entry name the program by name only when PATH resolves that name to this program, and otherwise by its full applicationFilePath, quoted the way desktop entries want. An older entry can still name a program that has since moved, so the menu setup should rewrite a stale entry and log that it did. In the test, the Exec line should equal the application file path followed by --hidden. On failure the test should print the whole file, so a mismatch is easy to read. A path with spaces would be quoted and not match this exact compare, which is probably fine for the test binary's location.